A screen reader announces nothing useful when focus lands on the start screen. The welcome page (KarsilamaSayfasi) and the summary page (OzetSayfasi) scroll, so they take the keyboard focus. Neither has an accessible name, so the reader gives no title. Each page should be announced by its visible title, "Hoş geldiniz" and "Başlangıç", so blind users know where they are.

In BaslangicSayfasi, the constructor creates karsilama_ and adds it to the stack. secimDegisti creates ozet_ as an OzetSayfasi whenever a business is selected. Neither page gets an accessible name. Because they scroll, they take the focus, and the reader then has nothing to say. The same gap probably exists across the app. Section pages built in AnaEkran::goster are getting a fallback to bolumEtiketi(bolum), but only when the page has no name already. BaslangicSayfasi is a QStackedWidget holding two different pages, so one section label would not fit both. Naming each child page separately lets the announcement follow whichever page is showing.

I set the name right after construction. For ozet_ that is inside secimDegisti, so every rebuilt summary page is named too. The welcome page is built once in the constructor, so naming it there is enough. The strings should match the pages' visible titles; I still need to confirm those against the page headers. A test should build BaslangicSayfasi in both states and check accessibleName() on the current widget. It should also select a business again and check that the new ozet_ still carries "Başlangıç".